Nothing checks how printing handles a bold run in a face that has no bold member, so a printout could go wrong without any test noticing. The text could come out doubled, so copying or searching the PDF gives each character twice, or the run could print no heavier than regular text. I want printed bold, in both horizontal and vertical writing, to hold its characters exactly once in the page's text and to be visibly heavier than the same run in regular weight. The checks should skip cleanly when poppler's tools are not installed.

The print tests already print the sample papers to PDF through the view's print command. They render the pages with pdftoppm and compare them with what the editing view paints, and they read the declared sheet sizes with pdfinfo. None of them looks at weight. A face without a bold member has to be emboldened somehow. The tempting ways to do that are drawing the glyphs a second time slightly offset, which puts every character into the PDF's text twice, or leaving the weight alone, which loses the bold. Either would go unnoticed today, because a pixel comparison against the screen painting would pass as long as the view and the printer share the same mistake.

I'll add a parameterized test, horizontal and vertical, that builds a document of two lines. The first is the run 太字の部分 with every character at FW_BOLD, and the second is the same run at FW_NORMAL. The faces come from printfiletest::RegisterPaperFaces, probably ones with no bold member, which is the case I care about. The test prints through kFilePrint into a chosen file, as the other tests do, using a SheetHost of 794 by 1123.

For "once in the text" I want a check that does not depend on an optional tool. It walks the PDF's streams, skipping matches that are really the tail of "endstream". It inflates FlateDecode streams with qUncompress, which needs a four-byte big-endian expected size in front of the zlib data. I pass eight times the compressed size, and qUncompress grows its buffer if that is too small. Then it counts glyphs shown by hex strings before Tj and in arrays before TJ, at four hex digits per glyph, since Qt writes glyph numbers that way. The count must be exactly twice the run's length. One risk is non-content streams such as embedded fonts happening to match the pattern. Latin-1 decoding keeps the bytes intact, and a false match there seems unlikely, but that is the place to look if counts ever drift. When pdftotext is present, I also check that the extracted text with whitespace removed is the run followed by the run, which covers what a user actually copies.

For "heavier", I rasterize the single page at kDpi and find the bounding box of dark pixels, those with gray below 128. Splitting it at the centre gives the two lines: the upper half in horizontal writing and the right half in vertical writing is the bold line, because vertical lines advance right to left. I count dark pixels in each half, require the regular half to have some ink, and expect bold to exceed regular by more than 15 percent. That margin is loose enough to allow for antialiasing and tight enough that an unemboldened run fails. Splitting the shared box avoids hard-coding line positions, which differ between the two directions.

The whole test skips without pdftoppm. The pdftotext check is conditional rather than skipping, so the glyph count still runs on systems that lack it. The PDF and PNG go to the output folder, so QN_TEST_OUTPUT_DIR keeps them for inspection, named bold-horizontal and bold-vertical.

The file needs QFile and QByteArray, and the header comment should mention the new check. If the test fails on the glyph count, the fix belongs in how the printer emboldens, and the test stays as it is.